The per-user places (user data folder, registry store, runtime folder, home variable) live under the platform layer, but they are core knowledge that more than platform code needs. Move them so they belong to core and can be used without reaching into platform.

Right now the places helpers sit in "platform/places.h" and are reached as places:: inside the platform namespace, or as platform::places:: from tests. Callers include the file-types test fixture, the FreedesktopFileTypes constructor, the registry store test and the drive tests. They use userDataFolder(), registryStore(), runtimeFolder() and kHomeVariable. Where they sit does not fit what they are. They describe where a user's state lives, which is core, not a platform service. Keeping them in platform forces core-level code to depend on platform. I am moving the header to "core/places.h" under core::places. I am not leaving a forwarding alias in platform, because that keeps the old dependency alive and leaves two names for one thing.

Every caller has to change its include and spell out core::places explicitly. The FreedesktopFileTypes comment also needs updating so it names the new place. In the file-types fixture, unqualified places:: resolved through the platform namespace, so it now needs the full qualification. Behaviour should not change. The existing assertions still pin it down: userDataFolder() equals $HOME-variable/"data", the registry file lands under "registry/HKCU.reg", and runtimeFolder() matches the daemon's runtime. Those tests passing unchanged is the check. I should probably grep for any remaining platform/places.h users before dropping the old header.